The test sources have drifted from the project's formatting conventions. Some files put the opening brace of functions, constructors and test slots on its own line. Others keep it on the same line. Several statements run past the line length the rest of the code keeps to. The notifier test is one of the files with the Allman-style braces. It also has a one-line helper body and an over-long assertion. I want the test code laid out the same way as everything else, so that later reviews only show real edits and the formatter stops flagging these files.

In the notifier test file, the helpers in the anonymous namespace put their opening braces on separate lines: dunstctl and history do this. The test slots init, postsAndReplacesPerSession, clickNamesTheSession and bareExecutablePostsNothing in TestLiveCardNotifier do it too. The class header, by contrast, keeps its brace attached. The displayed helper is squeezed onto a single line. The QVERIFY2 inside the loop over shown notifications carries both its condition and its message on one long line. The other test sources have the same mix, for example MessagesApiStandIn's members and seedStore. So this is a project-wide formatting pass, not a fix local to this file.

The cause is that these files were written or edited without the formatter's settings applied. The target style is attached braces on function definitions. Short bodies get expanded onto their own lines. Long argument lists wrap, with continuation lines aligned under the opening parenthesis. I follow that style instead of moving the rest of the code to Allman. The class declarations and other test files already use the attached form, so this is the smaller and more consistent move. I run the project's formatter over the files rather than hand-editing, so the result matches what it will enforce later. In the QVERIFY2, the message string moves to its own continuation line. The condition comparing n.second against "first" and "second" stays exactly the same.

Behaviour must not change. dunstctl still starts the process, waits up to 5000 ms and returns trimmed standard output. displayed still asks for the displayed count, and init still closes everything and waits for zero. I check that no token changes in the edited lines. The UTF-8 summaries with Japanese text must come through byte-for-byte. The other files get the same treatment: constructor initializer lists split one per line, and chained .arg calls broken up. That needs a quick check that the formatter configuration is the one actually committed. Otherwise another run would reflow these files again.

No new test is needed, since nothing observable changes. The existing suite pins this down: postsAndReplacesPerSession, clickNamesTheSession and bareExecutablePostsNothing should still compile and pass unchanged. A formatter check run in dry-run mode over the tests should then report no differences.